Memory cards that appear but are not mounted, or that the user wants to unmount, cannot be acted on: every mount or eject request from the app fails at once with "not supported yet". The detected-card list is also never built, so the menu and the control interface never see unmounted or ejected cards. Their free space is never filled in, and no card name is remembered across runs. The watcher should really mount and unmount cards through the disk service, keep an accurate and current card list with free space, and never leave a request hanging when disk watching stops.

Today `VolumeWatcher::mount` and `eject` only queue an error onto the main queue saying the operation "is not supported yet". `rebuildDetectedCards` contains nothing but a comment. So `m_detectedCards` never changes and `mountedCardsChanged` is never emitted from there. The callers above the watcher, such as the coordinator's click handling and the new control interface, already expect real mount and unmount and a live card list. Without those they have nothing to work on.

I want real requests to the disk session, and each one needs an owner while it is in flight. I will give every request a context object that the watcher tracks in `m_outstandingDARequests`. The mount and eject bodies move out of their stub form and go next to that tracking code. The header adds a request timeout and a registry grace period, and a command runner is injected as a fallback for when the disk service refuses. The part this file must get right is `stopDiskArbitration`. A request still open at that point would otherwise never get an answer. So I fail each one with a disk error that names the card and says the session stopped before it finished mounting or unmounting. I iterate over a copy of the list, because finishing a context may well remove it from the list. On the main thread I call `finish` directly. From another thread I call `complete`, which probably hops to the main queue. After that I clear the list, stop the session and drop the box registry, but only on the main thread.

I do not write the card-list logic inline in the watcher. I collect the inputs instead: the current list, `m_daDisks`, the mounted cards, BSD names keyed by mount path, a fresh slot refresh, and the known names. I pass them to a pure rebuild function. That keeps the merge rules testable without a live disk session. The outcome can carry a learnt name, which I store with serial and name through `m_knownCardNames`, backed by injected `UserDefaults`. With no defaults, names last only for the current run. The outcome can also flag a Secure Digital disk with no mountable volume. I log that once, listing the product names in the slot or "unknown", and I reset the latch when the condition clears so the log does not repeat on every rebuild.

I emit the change only when the new list differs from the old one, so observers do not churn. Free space cannot come from that equality check, because it changes while the list stays the same. `refreshFreeSpaceNow` therefore sets a flag, and the flag is consumed with `std::exchange` during the next rebuild. The flag forces a free-space refresh even when the list is unchanged.

The free-space query runs on the probe queue, because `freeBytes` can block on a slow card. It holds a weak reference to the watcher, so a late answer after destruction does nothing. By the time the answer arrives the list may have changed, so `applyFreeSpace` matches figures by local mount path against the current list. It only emits when a value actually differs. Cards without a mount URL are skipped on both sides.

Tests should check that stopping with outstanding requests calls each completion exactly once with an error and brings `outstandingRequestCount` to zero. They should check that a rebuild producing an identical list emits nothing, unless a free-space refresh was requested. A stale free-space answer must only touch cards that are still at the same path. The unmountable-SD message should appear once per episode.